The device simulator cannot reproduce two behaviours from the field. The first is a coordinator that restarts after a brief power loss. It should come back IDLE, holding no start times and having forgotten any everybody-ready announcement or pending gun. Its settings and the start blocks should be left as they were. The second is a gun that fires a fixed time after each Ready, whether or not everybody reported ready. There is also a problem with the auto-start delay: changing it after everybody ready has been announced has no effect. A new delay should count from that announcement. Console users need commands for all three: restart, autostart and gunafter.

At the moment, setAutoStartDelayMs only writes m_scenario.autoStartDelayMs. The only place m_autoStart gets armed is in applyCoordinatorStatus, when status EverybodyReady goes non-zero while the coordinator is Ready and the timer is idle. If the delay changes after that moment, the running timer keeps its old interval. If auto-start was off at the announcement, turning it on later never fires a gun. The root cause is that the simulator does not record when the announcement happened. I will keep that instant on the clock in m_everybodyReadyAtMs. An armAutoStart function will stop the timer and, if an announcement is held and the delay is not negative, restart it for the delay minus the time already waited, clamped at 0. The setter calls armAutoStart. So does the status handler, but only for the first non-zero value, because repeated announcements must not push the gun later. The stamp is cleared when the status goes back to 0, and also in readyAll, idleAll and startRace.

The gun after Ready needs its own single-shot timer. Reusing m_autoStart would mix two unrelated triggers. readyAll starts the new timer if an optional delay is set, and the delay is clamped to at least 0. idleAll and startRace stop it. The setter also stops any pending gun, so a change takes effect from the next Ready and drops a gun already on its way. The constructor wires this timer to startRace, which already refuses to act while the coordinator is powered down.

restartCoordinator must take the coordinator to IDLE and clear its starts, the stamp, and both gun timers. It has to keep settings such as the headset volume and leave the blocks alone. I still need to check what the coordinator class offers for a reset that keeps settings. Tests should cover restarting from each state: starts held, everybody ready with a gun pending, a gun-after-Ready pending, and a race running. After a restart, status 12 should read 0, no stray gun should fire within a quiet window, and the next start should be numbered 1 again. Other tests should check gun timing after a Ready, and that a delay changed after the announcement still counts from it.